Two helpers in the dimension command code sit in the wrong place or carry the wrong name. The state-3 dynamics callback for dimension placement is a public function with its own module prefix, yet it serves only as a callback inside placement and sits apart from the data-point handler it pairs with. The text-flag helper used while moving dimension text lives with the modify code but carries the generic command prefix. The wanted outcome is that internal state callbacks stay private to placement, and exported helpers carry the prefix of the module that owns them. Behaviour must not change.

Today `placeLineLocation` installs `placeDimensionPoint` as the state-3 data-point handler, which lives inside the anonymous namespace. It installs `dimPlace_dimensionDynamics` as the dynamics handler, which is defined after the namespace closes and so has external linkage. Both do the same thing: call `placeAt` on the cursor, then `dimDraw_build` with `activeDimension` and `gd->current`. The data-point handler uses `DRAW_MODE_HILITE` and bumps `current`. The dynamics one uses the passed `drawMode` and leaves `current` alone. Nothing about the dynamics function calls for it to be public. I still need to check whether any header declares it or any other file calls it. If a declaration exists, it has to go.

I plan to move it into the anonymous namespace beside `placeDimensionPoint`, give it a local name in the same style, and point the `STATEFUNC_DYNAMICS` registration at it. I could leave it public and only move the definition, but that keeps a module-level name for something only a function pointer reaches. While I'm there, both handlers will hold a `TarvikState&` and read `gd` through it. The old data-point handler caches `gd` before calling `placeAt`, so I should confirm that `placeAt` never swaps the `gd` pointer. If it doesn't, reading through the reference behaves the same. The `dimCommand_chainFull` guard stays in the data-point handler only, as before.

Separately, `dimCommand_textMoveFlags` is defined in the modify code and called from `dimModify_moveText`. It becomes `dimModify_textMoveFlags`. Its declaration and the `DimCommandTextFlags` test must follow the rename, and the expected flag values stay as they are. The dynamics callback can no longer be called directly from a test once it is private. Any coverage would have to drive placement through the state functions, checking that dynamics draws in the given mode without advancing `current`.